The bundled question bank's ellipse02 question is now stored with a .tm extension instead of .txt. The tests still point at the old .txt path. They should follow the new name so they keep finding the file and keep checking the question sheet rendering at --dpr 2.

The DevicePixelRatio test QuestionsAreRenderedAtTheDevicesResolution builds its input path from bundledBank() plus "/tm/2geom/3ellipse/ellipse02.txt". It then runs the CLI "question" command twice at width 300, once without --dpr and once with --dpr 2, and expects status 0 from both. Once the bank file carries the .tm extension, the old path no longer resolves. The CLI probably exits nonzero, and the ASSERT fails for a reason that has nothing to do with rendering.

The fix is to change the suffix in the path to .tm. The rest of the test stays as it is, so it still compares the 1x and 2x renders. The WorksheetPick test's ellipse02 path needs the same change. Any other reference to the .txt name in the tests or the bank loader still needs a look. I don't want to add a fallback that accepts both extensions. The tests should pin the real bundled filename, so a missing or renamed file fails loudly.